Restoring a backup adds time entries one write statement at a time, so a backup with many entries is slow to restore. Entries should be added to the store several at a time, still in their original order and each with its record id. A restore that fails partway must still leave the store exactly as it was before.

Today the record database class can only add one new record at a time with add, and restoreEntry calls it once per stream read. The handle layer is getting a batch add that takes a list of property lists, writes them together and returns the first id, or 0 when none was added. I want a matching addAll on this class that takes a span of StoredRecord pointers. It checks that every record is storable before it writes anything, returning NotStorable otherwise. It returns Refused when there is no handle or the batch fails. On success it gives the records consecutive ids starting from the first one.

I am taking pointers rather than values because the typed wrapper holds a vector of concrete records and only needs to pass their addresses through. Like the handle, the batch leaves no record current, so m_currentId has to be reset, and the header comment should say so. An empty span returns Unchanged. A test should cover counts just below, at and just above one group, plus a damaged record in a later group, which must roll back whole.